Pieces confirmed in the piece weights dialog are lost when the operator leaves with the close box. Today the dialog keeps confirmed pieces to itself and hands them back only on OK, so closing the window throws away work that was already confirmed. The caller's list, and with it the waybill weight, should get each confirmed piece as soon as it is confirmed. The close box should drop only a piece that was keyed but not yet confirmed, and the dialog should report that the pieces changed.

The dialog now collects confirmed pieces internally and copies them into the caller's list only on OK. The existing test checks this: after several confirms the caller's list still holds the single piece it started with. In the other test, a confirm followed by reject leaves the list empty and piecesChanged false. That is the bug. A confirm is the operator's decision to keep a piece, and the close box should not undo it. The full-form test also expects a piece that was confirmed and then closed with the close box to still give the weight.

I will have each confirm write the piece straight into the caller's list and set piecesChanged at that moment, rather than keep OK-time copying and also copy on reject. Writing at confirm time leaves one path that fills the caller's list, and OK and the close box then differ only in the result code. A piece that is keyed but not confirmed stays in the edits and is never stored, so the close box drops it. An empty OK still stores nothing and closes. OK after confirms must not add the pieces a second time. I still need to check the OK handler for a copy step that would now duplicate them.

The first test should check that after the confirms, before OK, the list holds five pieces, the last weighing 2500, and that piecesChanged is true. The renamed close-box test should confirm a piece of 1, key 7 without confirming, and reject. It should then find exactly one piece with ixWeight 1000 and piecesChanged true. Because that piece now stays in pieces_, the test has to clear the list before reopening for the empty-OK case.